Clearing a song's recorded lighting changes the song in place. It reaches into the setlist item by reference and empties its lighting event groups directly. That bypasses the setlist's own way of editing a song, so the edit is never reported as a change to the song's lighting. Anything that follows song edits can therefore miss the clear. A failed file write also briefly leaves the song emptied before it is put back. The clear should go through the setlist like other song edits. If writing the file fails, the song should never be touched.

Today clearSongAutomation takes a mutable reference to the item at the row and finds its lighting group. Under the MIDI output lock it swaps the PC, CC and note events out into a local MidiRouteEvents. It then writes the lighting automation file from the now-empty item. If the write fails, it swaps the events back under the lock and tells the performer. The song really is emptied for a moment, and a chase reading under that lock could see no events. The edit also never goes through the setlist, so any watcher of song changes is not told.

The other lighting paths are moving to setlist.editSongAt with a SongField. I follow the same pattern here, with SongField::lighting. The order changes too. I make a local copy of the song, clear that copy's lighting group, and write the file from it. If the write fails, I report "Clear Lighting Failed" with the song's display name and return. The setlist item is never changed, so there is nothing to undo. Only after a good write do I call editSongAt. Inside it, under the output lock, I swap the groups out into a local before, so the old vectors are freed after the lock is released. The copy costs one duplicate of the song, which is fine for a user action. A small lambda clears the copy, and that copy needs no lock because no chase reads it.

A song without a lighting group still gets its file written, from an unchanged copy, and the editSongAt lambda simply does nothing. onSongAutomationCleared still fires afterwards. A test should check two things. A failed write must leave the setlist item's events unchanged and send no change notice. A good write must empty the events and report a lighting-field edit for that row.